The board no longer has a hidden spare tile, but the tile widget still special-cases index 0. Its drag on/off setting is also an integer with magic values, and its drop signal is named unlike Qt's own. Tiles should simply be draggable or not, with a conventional drop signal.

Today a tile accepts drops only when its index is above zero. A left press starts a drag only when dragMode_ is 1 and the index is not kSpare. Both guards exist for the spare cell, and the board is dropping buildSpareCell, so only tiles 1 through kCells remain. showPairStates only ever sets 0 or 1, so the integer is really a flag. I'll turn it into a bool, draggable_, defaulting to true, with isDraggable and setDraggable, and have the press handler test only that. The constructor then accepts drops unconditionally. Matched tiles already accepted drops before, because their index is above zero, so that does not change.

Renaming DragDrop to dropped means updating the connect in buildCells and the header. I still need to check whether kSpare is referenced anywhere else after this. A test should check three things. A matched tile does not start a drag on a left press. An unmatched one does. Dropping one tile's mime data on another emits the signal with the source index.